The package test for our Debian package does more than it should. Besides reading the control fields and running lintian, it lists the package's files and their modes, unpacks the package, checks that the recorder binary is stripped, and starts it offscreen. The installation test already covers what the package installs, so these checks overlap and the package test can break for reasons that have nothing to do with packaging. The package test should cover only the package itself: its control fields and a lintian run that finds no error.

Today tst_Package builds the .deb with cpack in a temporary folder and then runs three kinds of check. The first is contents(). It runs dpkg-deb -c and parses each line into fields. It requires every path to be "./" or to start with "./usr/" and every owner to be root/root. It then compares the modes against InstallCheck::expectedFiles(QK_HAS_VIEWER, QK_HAS_REPORT), expecting -rwxr-xr-x for executables and -rw-r--r-- for the rest. The second is unpackedRecorderStarts(). It extracts the package with dpkg-deb -x, uses file -b to confirm the recorder is stripped, and runs InstallCheck::recorderRunProblem on it. The third group is control() and lintianFindsNoError(), which look at the package as a package.

The problem is the overlap. The expected file list, the executable modes and the recorder starting are all already asserted by the installation test through the same InstallCheck helpers. When an installed file changes, both tests fail together, and the package test's failure adds nothing. It also ties a packaging test to a GUI-less launch of the recorder, which is fragile and not a property of the .deb's metadata.

I'll delete contents() and unpackedRecorderStarts() and drop their declarations from the private slots. I'll also rewrite the class comment so it says the test reads the control fields with dpkg-deb and checks them with lintian, and that what the package installs belongs to the installation test. initTestCase still starts lintian asynchronously on m_deb, so that stays as it is.

I could keep a lighter version of contents(), for example only the root/root ownership and the "./usr/" prefix, since those are facts about the archive rather than the install. I'm leaving them out, though, because lintian's error checks probably catch bad ownership and stray paths anyway, and keeping half the parser would invite it to grow back. It still needs a look whether the installation test really asserts the stripped binary. If it doesn't, that check should move there rather than be lost.

After removing the code, I need to check whether m_workDir's "root" and "scratch" subpaths, or includes and helpers such as QHash, are now unused in this file and should go. QK_HAS_VIEWER and QK_HAS_REPORT may still be defined for this target in the build files even though nothing here reads them. The remaining test should pin down two things: the control fields, and that lintian reports no line starting with "E: " and exits with 0.